Encoding a double to its 8-bit amplitude code is too slow: encodeRealc8 runs a full binary search over the threshold table on every call, and the carpet encodes millions of values. Make it faster while returning exactly the same code for every input.

Today encodeRealc8 returns 127 for NaN. For any other input it takes upper_bound over REALC8_SEP_VALUE[0], so a value sitting on a threshold gets the upper code. A cheaper route that the code suggests is to invert cubeSigned with a cube root. Rounding near the thresholds would make that inexact, so I keep the exact comparisons against the table.

Instead I group doubles by their top 16 bits, which are the sign, the exponent and four mantissa bits. For each group I precompute how many thresholds lie at or below its smallest value, then scan forward from that count. On the cube scale a group holds at most three thresholds, so the scan is short. For negative groups the smallest value is the group's end. Groups whose bound is NaN fall back to ±HUGE_VAL. The table must be filled once the thresholds are set and before fillRealc8 builds its operator tables with encodeRealc8. Tests should cover each threshold and the neighbouring doubles on either side, both infinities, and -0.0 mapping to 127.